Screenshots taken through GuiApp::grab() right after a push or pop can catch the screen partway through its slide animation, so the saved image shows a half-moved screen. Grabs should show the current screen sitting in its final position, so the screenshots are reliable and comparable.

Right now grab() calls settle() and then returns window_->grabWindow() straight away, or an empty QImage when there is no window. settle() probably just flushes pending events. A slide animation on the item named "screenLayer" can still be running at that point, because animated pushes and pops move that layer over time. The new test flow makes this likely: it clicks the detail button, opens the web screen, takes a shot, and then goes back. So I want grab() to wait for the slide to finish before it captures.

The layer is at rest when its x is 0. I will find it with findChild, and then run a loop that spins processEvents in 20 ms slices until x returns to 0. A QElapsedTimer caps the loop at 2000 ms, so a stuck or offset layer cannot hang a test. If there is no window or no screenLayer, grab() behaves as it does today. I won't poll the animation object itself, because that would tie grab() to QML internals. The shots should show the screen fully in place.